Several integration test fixtures start the service and then each read the port it listens on from its start-up output. Each fixture carries its own copy of the listening-line text and the parsing code. They should share one way of doing this, so that a change to the banner or to the parsing only has to be made in one place.

Today ProtectedService holds its own kListening constant, "Kestrel listening on: http://". It calls child_->WaitUntil until that text appears and a newline follows it. Then it finds the next colon after the prefix and passes the rest to std::stoi to get port_. The same block is copied into Service and RunningService in other test files. One of those copies also appends the child's stderr to its start-up error. So I am moving the wait-and-parse step into the shared test-support header, next to Child and RunToEnd. It becomes a helper that takes the Child and returns std::optional<std::uint16_t>.

I return an optional rather than throwing inside the helper, because the callers build different error messages. An empty result still means the child never printed a complete line, so each fixture keeps its own throw. The parsing stays the same, including a std::stoi that could throw if the text after the colon is not a number. Each file's local kListening can go, since nothing in the file uses it any more. The header needs <cstdint>, <optional> and <string_view>. A test should check that the fixtures still connect on the reported port and that a child that exits early still produces "the service did not start".